Carrying a saved file over to another model type needs each value present in both types read from one and set in the other. Today an address can be looked up to find its cell, but nothing lists every cell of a sheet that an address can name.

FindAddressedCell goes one way only: from an address (row name, optional column heading) to a row and column of a built sheet. A convert command has to go the other way. It must walk the source sheet's value cells, give each one an address, and find that address in the target model's sheet. So I want the reverse listing next to the lookup, built from the same helpers (RowName, RowKey, LongRowName, HeadingRowOf, IsHeadingRow, HasValueCell). That way every address it produces is formed by the same rules the lookup reads, and I am not guessing names in the caller.

Several cases need care. Rows whose key is shared must use the long name, so I count keys first. Rows with an empty key are skipped, and so are heading rows and, on a table sheet, the first row. Cells that are not selectable are skipped too. A row without headings yields only its first value cell, with no column. An unbuilt sheet, or one with fewer than two columns, yields nothing. The sheet part of each address stays empty for the caller to fill. Sharing built sheets between get/set and convert probably means moving AddressedSheets out of the CLI file. A test should check that every listed address resolves back through FindAddressedCell to the same place, including rows with duplicate names.